The driver tests check that runs are deterministic and that the expected output files appear. Nothing checks that the screen file a user loads on the machine shows the same picture as the PNG preview written next to it. If the preview and the screen file drift apart, in any mode or dither kernel, or after packing, users get a preview that misrepresents their image. We want a test that runs the tool across HGR and DHGR, plain and packed, with more than one kernel and more than one input picture. It should confirm that the decoded screen matches the preview pixel for pixel.

Right now the driver tests run vorlix in a temp directory and compare output bytes between runs. SameInputGivesIdenticalHiresFiles, for example, only proves that two runs give identical files. Nothing ties the screen file to the preview PNG. So a bug in the preview renderer, in the screen writer, or in the packer would pass every existing test, as long as it is deterministic. The promise to the user is that what they load is what the preview shows, and that is the property to pin down.

My plan is to decode the screen file independently and compare it with the preview. The preview is 560x384. Each picture pixel covers 4 columns and 2 rows, so I sample every fourth column of every second row to get 140x192 pixels, which is the resolution the screen decoders produce. If the PNG fails to load or has the wrong size, the helper returns an empty vector, and the comparison then fails because the sizes differ. samePixels compares only r, g and b, so alpha cannot cause a false mismatch.

I could compare against stored golden images instead, but that only freezes today's output, including any existing mismatch. An independent decoder checks the relationship itself. This needs support headers for reading test PNGs, decoding HGR/DHGR screens, and unpacking packed files. Those headers probably still have to be written or extended, and I need to check that readTestPng accepts a full path from dir.file as well as a fixture name.

The modes to cover are plain HGR (p.hgr), packed HGR (p.08.4000) with the default kernel and with -atkin, plain DHGR (p.dhgr) with default and -atkin, and packed DHGR (p.08.4001). I run each mode on a colour PNG and a greyscale JPEG. The input is copied in as p.png or p.jpg, so output names stay predictable. For packed output I assert that unpacking succeeds, and for every mode I assert the size is exactly 8192 bytes for HGR and 16384 for DHGR before decoding, so a truncated file fails clearly rather than being read past its end. SCOPED_TRACE names the picture, the screen file and the first option, which does not tell the -dhgr and -dhgr -atkin modes apart.